The set-up file reader checks numbers on its own terms, so a value the typed setter would refuse (a negative timeout, a port of 0, an axis entry out of range) can be read from a file, or the reverse. Both paths should accept the same numbers for every double and int attribute, taken from one place, so a setting behaves the same whether it is set in code or in a file. Network input also needs a settable, readable sender latency in seconds, VR_NET_SENDER_LATENCY, which refuses negative values and has a name like every other attribute.

Each attribute is a row in the table built by make_attribute_table. The row holds the attribute's type, whether it is set_get or get_only, and refuse flags: refuse_zero, refuse_negative, refuse_not_port, refuse_not_position_axis and refuse_not_angle_axis. Int rows also carry a low and a high bound. The typed setters enforce these rows. Anything else that wants to validate a number has to repeat those rules by hand, and that is how the file reader and the setters drift apart. I want the file reader to ask the row itself. So I'm adding vr_attr_range_of(id, out), which turns a row into a plain range: low and high (both included), whether zero is refused, and whether the attribute is whole-numbered. I'd rather derive this from the existing flags than keep a second table of ranges, which would drift the same way.

For doubles the range runs from -DBL_MAX to DBL_MAX, or from 0.0 when negatives are refused, which needs <cfloat>. For ints I start from the row's low and high. Refusing negatives raises low to 0. A port raises low to 1 and lowers high to 65535. Either axis flag clamps the range to plus or minus largest_axis_entry, which is 6. The axis setters refuse more than that inside the range, and the header comment says so; I don't try to encode it. An id with no row, a null out, or a row of any other type returns false and writes nothing. One combination to note: refuse_zero together with refuse_negative gives low 0 with zero_refused set, which means strictly positive. That is what VR_NET_SILENCE_TIMEOUT gets.

The new latency attribute follows the silence timeout: a real row over net.sender_latency_s, set_get, refusing only negatives, so zero is a valid latency. It also goes into make_name_table next to the other net names. The header has to define the VR_NET_SENDER_LATENCY id and the net struct has to hold sender_latency_s. last_attribute_id probably has to cover the new id, which still needs a look. The reader itself then has to use the new query.

Tests should cover these cases. The latency range starts at 0 with zero allowed, and the silence timeout is the same but with zero refused. A port attribute gives 1 to 65535 and is marked whole. An axis attribute comes out within ±6. An unknown id, a non-numeric attribute and a null out all return false. The new name resolves, and a negative latency is refused by both the setter and the file reader.